The zonal statistic tests repeat the same fixtures several times. Two tests each declare an identical three-step table of cell values: one zone whose cells change from step to step, and a second zone that keeps a single cell. Both also build the same pair of zones by hand, with codes 10 and 20 and each covering half the basin. When someone adjusts these inputs, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. The inputs should be defined once and shared, and what each test checks should stay exactly as it is.

Right now `IntervalsGiveAreaWeightedMeansAndSums` and `ARunThatEndsInsideAnIntervalWritesItsLastStepsAsARowOfTheirOwn` each open with a local `steps` vector of three steps. The two vectors are identical, down to the comment in the first test that explains them: zone 1 (code 10) sums to 4, 5 and 6 over 2, 1 and 3 cells, and zone 2 (code 20) keeps one cell with 10, 20 and 30. Inside their per-case loops, both tests also build a `zones` vector of size 3, set `zonenwert` to 10 and 20 on entries 1 and 2, and give each of those entries a `rel` of 0.5. The second test reuses its `steps` in a later block that checks the line count for each code. That block builds its own zones and sets `zonenwert` for zone 2, but it does not set `rel` at the point where it appears.

The file already has a `ThreeZones()` helper at namespace scope, so I'll follow that pattern. I'll add `TwoHalfZones()`, which returns a fresh vector each time it is called. A fresh copy matters because each case builds a new statistic from `zones`, and `Make` may keep a reference to it or change it. One shared constant would let one case leak into the next. The step table is different: tests only read it, so it can be a namespace-level `const std::vector<std::vector<Cell>>`, which I'll call `kShiftingSteps`. The explanatory comment moves to that constant so the numbers are documented once. I could make the steps a member of the `ZonalStatisticTest` fixture, but that would only add ceremony for fixed data. A function that returns the steps would copy them on every call, which buys nothing.

One thing to confirm before switching to a const global is that `Step` takes its cells by const reference. If it takes a mutable reference, the call sites stop compiling. Initialization order is not a concern, because the constant is only read inside test bodies, long after static initialization has finished. `Cell` also has to support the brace initialization used in the table at namespace scope. It does the same thing locally today, so I expect no change there.

I'll leave the later count-checking block in the second test with its own hand-built zones. Its setup differs from the half-and-half pair, since it sets no `rel` where it builds them. Swapping in `TwoHalfZones()` there could change what the statistic writes and break the expected counts, which are 4 lines for code 2003 and 6 for the others. Only its reference to `steps` changes, to `kShiftingSteps`. The run times stay the same everywhere: the first test still steps through `repeat * 3 + s + 1` over two repeats, and the second test still runs steps 1 to 3, then steps 4 and 5 with the first two tables, then an unclosed step that adds a value of 1000.

The first test's inner loop gets longer with the new name, so I'll break it across two lines to keep it readable. Nothing outside this test file should need to change for this part. Other test files are probably being cleaned up the same way, for example shared calendar helpers and a shared routing sub-channel listing, but those are separate.

For testing, this is purely a refactor. The right check is that every existing expectation in these tests passes unchanged: the area-weighted means and sums per code, the extra row written when the run ends inside an interval, and the line counts. If any expected value has to change, the shared fixtures differ from what the copies held, and that points to a mistake in the extraction rather than a new behaviour.